In the sparse matrix header, the copy constructor and PrintObject carry no comment, unlike their neighbours. A reader cannot tell whether a copy shares A's storage or duplicates it, or what PrintObject writes. Both should be documented in the same terse style the header already uses.

The KelMatrixSparse header already explains the rows-by-columns constructor and RowList in short one-line comments. The copy constructor and PrintObject are among the exceptions. For a class built from linked rows of Node, a reader can reasonably worry that a copy shares nodes with A. I only want to state that the copy holds copies of A's stored elements. For PrintObject, I'll say it writes the serial number, the dimensions and every stored element to the output channel. That matches the wording I'm using for PrintObject in KelMatrix, KelVector and KelVectorInt, so the headers stay consistent.

Before writing either comment I'll check the implementation. The copy should really allocate new nodes, and PrintObject should really print those fields. I won't describe the exact print format, because the header shouldn't lock it in. operator= stays as it is. This is comment-only, so no test is needed, though the build should still compile cleanly.